Running a block of plain set-word/value pairs against an ordinary object is slower than it needs to be, because every assignment takes the general set-word path with its lookups. For plain objects without change handlers, these bulk sets should be cheaper and behave exactly as before.

Today run_plain_sets first validates the pairs. It then walks them two cells at a time, resolving a word value through peek_word_value when needed, and calls context::set_word for each set-word. That general routine has to work out where the word is bound and what kind of context it belongs to. It also has to respect anything that watches changes. For the common case of a heap object with no handlers, all that work is repeated per field even though the answer never changes inside the loop.

I want to decide once, before the loop, whether ctx is a plain object. That means the context cell is not on the stack, its kind is object, and its owner is an object whose object_handlers() is zero. If so, I mark the word's field as changed with set_field_changed(true) and write the value directly through value_at, both using sw.word_index(). Otherwise I keep calling set_word, so stack frames, other kinds and handler-bearing objects behave as now. This relies on the set-words in the block being bound to ctx with a valid index. The earlier validation probably guarantees that, but I still need to check. A test should confirm that field values and changed flags match the set_word path, and that objects with handlers still fire them.